The home tab screen reaches into the app delegate and the graph and account modules directly, using global factory functions. That couples the device screens to app wiring and makes them hard to build or test in isolation. The screen should get what it needs from the session it is handed instead.

Right now HomeTabViewController is built with no arguments. Its source pulls in the account screen, the tab factories and the graph screens, and it calls global makers like makeHomeBatteryGraph and AccountTableViewController::create itself. It also sets graph names at the call site. The account screen goes through HestioAppDelegate::shared() for the current user. The fix is to give the controller a Session at construction and keep it in m_session. Screens are then asked for through the session's shell, so the delegate, which now includes all the concrete screens, does the wiring. I also move the InfoDisplayCell include to widgets.

The shell may be gone. Every path that asks for it has to check for null and do nothing in that case. I could have passed each factory in as its own callback, but one session handle scales better. DeviceDetailViewController and AccountTableViewController need the same treatment, and callers of create() need updating. The makeHomeTabViewController free function goes away. Tests should pin down that with a null shell, viewAccount and the graph actions present nothing and don't crash.